In a member's event list, a coupon released by a sale is placed after every event of that date. On a day with several sales, the coupon therefore shows up below later sales and not next to the sale that produced it. The list should follow the order in which things happened. A coupon should sit right after the sale that released it, and a coupon given some other way should still come after that date's events.

Today eventList merges events and coupons and stable-sorts them by date, then by kind (events before coupons), then by id. All events of one date come first and all coupons of that date follow, so nothing links a coupon to its sale. To fix this the coupon has to know which event released it. CouponRecord therefore gets a sale event id, stored in a new coupons column that defaults to 0 and is read and written with the other fields. CouponService::issue takes the id, and recordSale passes the last event it wrote, which is the addPoint event when points were added and the sale otherwise. That way the coupon lands after the points line too.

In the sort I add an "after" key between date and kind. An event's key is its own id. A coupon's key is the sale event id, or the long long maximum when it is 0, so unlinked coupons keep sorting after that date's events. When a coupon and its event share a key, kind still puts the event first. Coupons stored before the column existed read as 0 and keep their old placement, though an existing database probably still needs a migration. A test should cover two sales on one date and check that each coupon sits right after its own sale's events.